A large budget's search can return hundreds of thousands of hits, and a report over a long range can hold as many rows. Both are built and written in bulk, so their per-item size is a real cost. Each hit currently carries a full date plus a pointer and a flag for its colour and transfer side. Each report row carries a full date too. I want hits and rows to take less room. Every date must still read back exactly as it was given, including days no calendar has. Colours and the transfer side must read as before, and a blank hit must still show a zero date and no colour.

Right now a SearchHit stores its date as a plain Date. It keeps its colour as a pointer to a string that lives for the program's life, and its transfer side as a separate bool. ReportRow also stores a plain Date beside its source index and two doubles. Date's fields are probably three 32-bit integers, so the date alone is likely the largest field after the pointers. Padding around the bool and the colour pointer adds more. Multiplied by hundreds of thousands of items, that is what writing these results costs.

I'll add a four-byte CompactDate that converts to and from Date. Real days fit in packed fields: a signed 20-bit year, a month below 32 and a day below 64, with the low bit clear. A simpler day count is not enough, because values like February 30, month 13 or day 0 must survive unchanged. Anything outside those field ranges goes into a table kept for the program's life, and the compact form stores its number with the low bit set. Date{} packs to zero, so a default CompactDate is Date{}. Reading the packed year needs an arithmetic shift so negative years come back signed.

For colours I'll use the same kind of kept table, with colour 0 as the empty string. Its number and the transfer flag share one uint32_t called look, with the flag in the lowest bit. That replaces eight bytes of pointer plus a bool. color() moves out of line to look up the number, and negated becomes a method. Every place that sets or reads negated or colorText needs updating, and I still need to check those callers. The test should round-trip in-range dates, calendar-invalid dates and out-of-range fields up to INT32_MIN/INT32_MAX. It should run each case twice so a kept date is found again, and confirm a blank hit reads 0-0-0 with no colour.